The fuzz target for the results grid's cell comparison only checks that the pairwise comparison is a strict weak order. It never runs the grid's actual sort, which reads each column's keys once and may compare them by integer images instead of calling the comparison. A fast path that disagrees with the comparison could therefore go unnoticed. The fuzzer should also sort the three cells the way the grid does, both ascending and descending, and fail if the resulting order contradicts the comparison or puts a blank ahead of a non-blank cell.

Today the target splits the input into three texts and stores each one directly in a Cell. If report spelling is chosen, it rewrites the text with NormalizeNumberOrDate. It then reads a value with ReadCellValue and calls checkOrder. Only the cell comparison itself is tested. The grid's sort is a separate path: it reads keys once per column and uses integer images where the column allows. Nothing here checks that this path agrees with CompareCellValues, so a mismatch in the key caching or the integer fast path would escape.

I want the grid to sort the same three cells and then confirm its order against the comparison. The grid has to see the original texts, not the rewritten ones, because it does its own report-spelling rewrite when GridFormats.reportSpelling is set. So I keep the three raw strings in an array and derive the Cells from them. That means reworking the setup loop to index over the raw strings instead of mutating cell.text in place. I build a one-column GridTable named "C" with GridFormats filled from the Formato0Record's program, swapped and locale formats plus the report-spelling flag. I append each raw text as a one-element row, add a sort key on column 1, sort, and walk shownRow to get the order back. I'm assuming the sort column is 1-based, given that the table has a single column; this should be confirmed against GridTable.

For the direction I use bit 5 of the choice byte: a clear bit means ascending. Bits 6 and 7 already pick report spelling and collation, and I'm assuming the lower bits belong to the regional selection. For each adjacent pair of non-blank cells, the earlier one must not compare greater when ascending, and must not compare less when descending. Blanks go last in both directions, so a non-blank cell after any blank aborts. I skip comparisons where the earlier neighbour is blank, since blank-to-value ordering is covered by that rule.

A few cases need limits. Mixed families (number against text, say) are exactly where the pairwise comparison can be non-transitive, as the header notes. Any order the grid picks for such a triple could look like a contradiction. So I only run the grid check when every non-blank cell is in one family, using familyOf, and I gate it through a small sameFamily helper. Collation is another problem. The grid uses the process-wide collation, not the fuzzer's choice. So I only run the check when CurrentTextCollation is Bytes, and I compare with TextCollation::Bytes to match. Comparing with the fuzzer's Locale choice would flag false disagreements.

Another option would be to drop the direction check and compare the sorted order against a std::sort of the Cells with CompareCellValues. But ties make exact sequence equality too strict. Checking that adjacent pairs are not out of order is what sortedness under a weak order means, so that is the right test.

What this pins down is that the grid's sort, including its cached keys and integer images, yields an order consistent with CompareCellValues in both directions, with blanks at the end. The header comment also needs to mention the new bit 5 meaning and the grid sort check. The grid table header has to be included.